The font identity window misreports, and lets through, some of what users paste. Text in a family that is not installed, such as Segoe UI or Calibri copied from a document, is drawn in a fallback font, yet the window names the missing family as if it were on screen. It should name the area's own font instead, in the right place among the real ones. Separately, the limit on a run with no line break can be passed in steps, by pasting a full run twice or typing after one. The joined run should be refused with the usual message.

The identify-font tests paste styled runs into SampleFld, select text and press PushButton3, then compare FontNamesFld with the expected families. Today the big paste test uses 300 made-up "Pasted Family k" families that nothing installs. That worked only because the area took any family name at face value and reported it back. Once the area keeps only installed families for pasted runs, those names would fall back to the area's own font and the test would fail. So initTestCase has to create real font files for the pasted families in the sandbox's system fonts directory, invalidate FontKit, and check that the collection now lists them before the window is shown.

Making 300 font files for one test is too heavy. I'll install a fixed set of 40 and size the loop from the same constant. I think that is still enough families to make the paste go in by parts rather than all at once, but that needs a look. I also install "Arial" and "Arial Black", a name that sits inside a longer one, so a loose match cannot count one as the other. Checking that "Arial Black" shows up after invalidating confirms the install worked.

To pin the naming rule, the many-families test now puts an "Absent Family k" run after each installed one. Every absent run should be named as the sandbox's fixture family, the area's own font. It should appear once, at its first place in the list: after "Pasted Family 0" and before "Pasted Family 1", with duplicates dropped. The text must still end with the last absent run followed by "end". That shows the absent runs are pasted as text, not dropped. Two new rows in namesTheSelectionsFonts_data cover the small cases. Segoe UI, then Zeta 2, then Calibri should give the own family followed by Zeta 2. Two absent fonts alone should give the own family once. Those rows assume Segoe UI and Calibri are not in the sandbox, which is probably true but is worth checking.

The run limit is the second gap. Today a paste seems to be checked on its own length, so a run of exactly runLimit characters passes, and a second paste or a typed key can extend it past the limit. The check has to count the text the change joins at both ends. The message should report the length the joined run would reach, formatted with QLocale. The per-case work in the TextArea tests is done elsewhere. Here I want one end-to-end case through the real window.

That test routes platform::hooks::messageBox into a list. It then pastes runLimit 'b' characters with Ctrl+V, expecting the text and no message. A second Ctrl+V should leave the text as it was and produce one message. Typing B should produce a second message. I wait for it with QTRY_COMPARE, since a refused key may report later than the key event. Its text before the colon must match the paste's message, and it must contain runLimit + 1 as QLocale formats it. The text must not change. Typing a space and a 'b' afterwards must work, because a space gives the line a place to break.

Finally, the hook is reset to nullptr at the end so later tests get the real message box again. The test needs the Desktop, FontKit, TextArea and FontMaker headers included.